The file manager cannot make an object for an item inside a container yet. Asking it for a container-kind object, such as "/docs/a.txt", only returns E_NOTIMPL, so the container browser and the file operations have nothing to work with inside a container. Container-kind requests should succeed, and the object made should report that it is in a container and carry its parent, with the same checks and parent handling as disk objects. Bad paths must still be refused. Making such an object should not require a container to be open; only reading its information should.

Today the factory checks its arguments: it refuses a null path, an empty or relative disk path, unknown kinds and a null output pointer with E_INVALIDARG. For the container kind it answers E_NOTIMPL and leaves no object. The file manager test pins that refusal with "/docs/a.txt", so that case has to go. The container file class is now being added to the file objects. It keeps a manager pointer, where null means the current container's, and a '/'-separated path from the root "/". The factory has to build one of these and initialise it with its parent, just as it does for disk objects.

I don't want creation to depend on a container being open. The object's Init only copies the path and, unless the path is the root, builds the parent object with that same manager. Only Refresh and the other operations resolve the manager, and they answer 0x80000006 when no container is open. So the factory passes a null manager and lets the object find the current container's manager later. An empty path still fails, because Init refuses it with E_INVALIDARG. The refusal table keeps that case for the container kind in place of the old E_NOTIMPL case.

The test should show that "/docs/a.txt" succeeds in this test, which opens no container. IsInContainer should give 1. GetParent without a refresh should give an object whose full path is "/docs", which shows the parent was made at Init time. It should also confirm that a refused empty path leaves the output pointer null, as the loop already does for disk paths. The file's header comment should now say that container objects are made as well.